The two JPEG image classes, one built on TGraphic and one on TJPEGImage, each declare their own copy of the metadata records (FileInfo, Exif, ICCProfile, XMP, CarriedSegments), the RMETA and EXIF thumbnail accessors, and the Keep/Has/XMPPriority switches. Each also has its own DeleteTrailingData, SaveMetaDataToFile and XMP/IPTC copy methods. The copies already drift in their comments and are easy to change in one place and forget in the other. Both classes should offer one shared, identical metadata surface, with no change for callers. The overwrite documentation should also say how an oversized XMP packet is handled.

Today the TGraphic-based TvlJpeg declares the records as public members. These are FileInfo, Exif, ICCProfile, XMP and CarriedSegments, with RMETA() and EXIFThumbnail() returning the private FRMETA and FEXIFThumbnail. It also declares five switches with their defaults: KeepICCProfile false, KeepXMP true, KeepThumbnail false, HasThumbnail false and XMPPriority true. It deletes its copy operations. Its static DeleteTrailingData and DeleteTrailingDataStream, SaveMetaDataToFile, CopyXMPToFileInfo and CopyFileInfoToXMP are all one-line forwards to the jpeg helpers and the XMP mirror. The TJPEGImage-based class repeats all of this almost word for word. The comments differ too: KeepThumbnail, HasThumbnail and XMPPriority, among others, are described differently in the two headers.

The cause is plain duplication. Nothing in these members depends on which image base a class has. I will derive both classes from a shared jpeg::TJpegRecords and let it own the records, the switches, the thumbnail and RMETA state, and the forwarding methods. A common base is better than a helper object each class holds as a member. Callers write jpeg.FileInfo, jpeg.KeepXMP and TvlJpeg::DeleteTrailingData directly, and multiple inheritance keeps those spellings unchanged. A member object would force every caller through an extra name. The base must therefore keep the exact names, the defaults, and the static trailing-data pair.

LoadMetaDataFromFile stays in each class because the exception differs. This class raises EJPEG kFileNotFound with the name, and the other raises EvlJPEGError. I keep its declaration and point its comment at the shared saver. The copy constructor and assignment deletions go away from this class. I still need to confirm that the new base, or TGraphic, forbids copying, so that a TvlJpeg cannot be copied by accident. The private FEXIFThumbnail and FRMETA leave the class, so every use of them in this class's source files has to move to the base's accessors or members.

The switch comments need care. This class's KeepThumbnail means "give a saved file a new thumbnail; keep the old one in a rewrite", while the other's says "write an EXIF thumbnail". HasThumbnail is "present" here and "set by the writer" there. The shared comment has to state the meaning both writers actually rely on. I should check each writer's use before settling the wording, rather than picking one header's text. The overwrite documentation also gains a case: EJPEG kErrorWritingFile is raised when the XMP packet is too large for one segment, and the data is left unchanged, as with a failed EXIF build. I need to confirm the rewrite path really behaves that way with the shared segment assembly. Plain saving is documented in the other class to leave such a packet out, and that should not be confused with the rewrite case.

Beyond the headers, the Assign implementations should copy the records through one base routine. The other class still copies them one by one, and both classes need AssignRecords. The source files that defined the copy, save and trailing-data forwards lose those definitions, and the includes for the XMP mirror may no longer be needed there.

Tests should pin down the following:
- Both classes expose the same record members and switch defaults.
- TvlJpeg::DeleteTrailingData and DeleteTrailingDataStream still compile as statics and cut trailing bytes.
- SaveMetaDataToFile and LoadMetaDataFromFile round-trip both the ".xmp" and FFO forms.
- A missing side file still raises the class's own exception.
- Assign carries FileInfo, Exif, ICCProfile, XMP, CarriedSegments and KeepThumbnail.
- OverwriteMetaDataStream with an oversized XMP packet raises kErrorWritingFile and leaves the stream's bytes untouched.